TMlBufferStream can lose or misreport written data. If I write a byte at the end of the stream and then ask for more input, the buffered byte never reaches the underlying stream. And when the underlying stream takes only part of a full buffer, Write still counts those bytes as written, so WriteBuffer does not raise the write error it should. Written data must either reach the target or be reported as not written. I also want the PutBack behaviour at buffer boundaries pinned by tests: right after a fill, one byte into the next fill, and an overflow.

Today FillBuffer goes straight to DropBuffer and then reads the next chunk from stream_. It does not check whether the buffer still holds bytes written in State::Writing. So a write followed by a read probably discards that data: a byte written at the end of the stream is lost when FillBuffer runs. In Write, when pos_ reaches the end of the buffer and FlushBuffer fails, the loop breaks. By then done already includes the bytes this call copied into the buffer, even though they may never have reached stream_.

For FillBuffer, I flush first when the state is Writing. If that flush fails, FillBuffer returns 0 rather than dropping data and reading past it. For Write, I subtract the bytes of this call that went into the buffer from done, capped by std::min at BufferSize and at done itself. FlushBuffer only reports success or failure, not how much it wrote, so I cannot compute the exact partial count. Undercounting is the safe direction: a short count makes WriteBuffer raise. Overcounting would hide the loss. I keep the change inside these two spots rather than reworking the state machine, because Seek after a write evidently already behaves correctly, as the existing test shows.

The tests should pin three things. First, extend the write-after-read test: write "!" at the end, check that FillBuffer returns 0, and check that the source ends with "abXYefghZj!". Second, use a target stream that accepts only half of each write. A full-buffer Write must then return less than its count, and WriteBuffer must throw platform::EWriteError. Third, PutBack at buffer edges: after reading the whole first fill, a PutBack moves Position to size - 1. Reading two bytes gives the put-back byte followed by the next fill's first byte. A PutBack one byte into the new fill works. A second PutBack throws EStreamError, because that byte belonged to the dropped fill. A final read returns the rest.